On the AVX-512 line path, correcting a line's luma is a separate pass: the line is gathered out of the YUY2 words into a luma buffer, then read and written again to apply the brightness/contrast correction. The leftover pixels of each line (fewer than 32) drop to scalar loops. Echo steps with small gains pay for the general 16-bit multiply even when a cheaper form would be exact. I want fully corrected lines gathered and corrected in one pass, vector-handled line tails, and faster small-gain echo steps. Results must stay bit-identical to the scalar kernels on every CPU level.

Today the AVX-512 VBMI kernels run GatherLuma in blocks of 32 pixels. Each block is narrowed from words to bytes with one truncation, and the rest goes to GatherLumaScalar. ScatterLuma mirrors this and finishes with ScatterLumaScalar. CorrectLuma then walks the luma buffer again. Echo picks EchoLine<kSubtract, kSaturate>, and the saturating form is used only when the gain is above 256. The kernel table holds four entries: gather, scatter, correct and echo.

The fused pass is where the gain is. The 4:2:2 words already have the layout that the correction's lane rule works on, so I can apply that arithmetic to each word before the truncation instead of after it. The steps are: shift left by 8 so Y is the high byte and chroma falls out, multiply-high by the gain, add the biased offset with signed saturation, and subtract kLaneBias with unsigned saturation. I still need to confirm that this matches CorrectLuma's lane path exactly, and that the result sits in 0..255 so the truncation loses nothing. When correction.lanes is false the rule is a table, so I gather and then call CorrectLuma. To share one loop I'll make the gather generic over a per-word map, with the identity map for the plain gather.

For the tails I'd rather use masks than keep the scalar fallbacks. A scalar tail inside the fused routine would have to repeat the correction rule in scalar form, whereas a mask keeps a single code path. I need a mask for the first n of 32 pixels, and n == 0 must give an empty mask, because shifting ~0U right by 32 is undefined. Masked loads zero the masked-off words, and the map runs harmlessly on those zeros because only the masked bytes are stored. On scatter the tail loads the luma bytes and the existing words under the mask and stores under the mask, so nothing past 2 * pixels bytes is touched.

For echo, a multiply-add with the gain as a signed byte weight gives Ye * m and Yo * m in one instruction each whenever m ≤ 127. The even weight puts m in the low byte and the odd weight puts it in the high byte, and the other byte of each pair is zero, so the sum is just the product. That product is at most 255 * 127, so the signed word never saturates. k is the high byte: shift the even product down, and mask the odd product in place. This gives three tiers selected at run time: byte up to 127, word up to 256, and wide beyond 256, which is still clamped at 255. I'll put them in one scale functor templated on the tier. A lookup by byte permutes stays rejected, for the reason the comment already gives. AVX2 gets the same byte tier.

Elsewhere, LineKernels needs a gather-and-correct entry, and the scalar, SSE2 and AVX2 levels have to fill it. Scalar can read the table straight from yuy2[2 * i]. The others can simply gather and then correct. LineStages should use it only when Corrected(y) equals the width, and keep gather plus a partial correct otherwise. Splitting RunOnLine into a gather stage, a block correct and a block of echo steps fits that. The passing of vectors by value in the lambdas trips -Wpsabi, and GCC 12's truncation header trips the uninitialized warnings, so I'll silence those in the file.

Tests should check that the fused result equals gather followed by correct, for every input byte and across gains and offsets, in both lane and table modes. Widths should include 0, below 32, exact multiples of 32 and ragged lengths. A scatter test should confirm that the bytes after the line stay untouched. Echo needs both add and subtract at gains 0, 1, 127, 128, 256 and 257, compared against EchoLineScalar.